A scene's state can be saved and loaded, but the movement sub-animation does not come back correctly: a sprite walking its points, or following a curve, should resume from the same place and speed after a load. This includes any bent curve.

Today the movement sub-animation has no state overrides. So its spline flag, loop, speed, the points track and the curve's start time are not saved, and a load leaves it as freshly constructed. The curve exists only because PrepareSpline builds it. That function also draws the S-bend control points and rescales speed from the straight length to the curve length. Calling PrepareSpline on load would therefore draw a different bend and rescale an already-rescaled speed. Instead I split the curve building out into BuildCurve, which takes a list of points. On load, when spline is set and no curve exists yet, it builds the curve straight through the saved track points. It does this only when there are at least two points.

On save, the track's control matters only for straight walks. For a curve, timing comes from splineStart alone, so I pass !spline to the track's Save and Load. The header gains the protected SaveFields and LoadFields overrides, the private BuildCurve, and the vector include.

A test should round-trip a curved movement and check that speed and splineStart survive unchanged. It should also check that the curve starts and ends at the saved points, and that a load with fewer than two points builds no curve.